The PluginInstanceSelection fallback test assumes the instance database has no listeners other than the selection under test. Now that the global processor is becoming real, that assumption breaks. The test should check only the selection's own registration and removal.

The test FallsBackToTheOwnInstanceAndNotifiesAsItShould checks the database's getNumListeners against fixed values. It expects exactly one listener while the PluginInstanceSelection is alive and zero once it is destroyed. That held while ZolGlobalProcessor was a scaffold that only kept a database reference. Now its constructor builds a SoloManager from the database, and that probably registers as a database listener. The global processor lives as long as the server, so the count no longer starts at zero and the fixed expectations would fail.

I don't want to hard-code a count, because that ties this test to how many listeners the global processor happens to own. Instead I record the count at the start of the test and treat it as the baseline. Inside the scope I expect the baseline plus one, and after the scope the baseline again. That still pins down what matters: the selection adds exactly one listener and removes it when destroyed. I should check whether other tests compare listener counts in the same way.